The port monitor header does not follow the naming convention used elsewhere in the project. In the Tolva class, some data members already carry an F prefix (FProduct, FState, FBuild), while others, and every member of the port monitor and port item classes, do not. Because of this, fields are easy to confuse with parameters, getters and local variables. For example, GetServer returns a member called Server, and Delivery is the name of both a member and a concept. The monitor's fields should follow the same convention as the rest of the project. The public interface and behaviour must stay exactly the same.

TCustomPortMonitor currently declares its fields with bare names: Server, EventSignal, Enabled, Delivery, EventQueue, QueueLock, IdleCount, StateLock, Dispatcher, SyncGate, CurrentEvent, Ports, and GeneratorThread. These sit right next to accessors such as GetDelivery and GetServer, and next to the ADispatcher constructor parameter. The header already mixes styles, and the Tolva class mixes both styles within one block. I want every data member to carry the F prefix. That way a reader can tell state from locals and methods at a glance, especially in the lock-ordering code, where PortLock and StateLock show up side by side.

The change is a pure rename. I keep the declaration order exactly as it is, because the comment about destruction order depends on it: the ports are declared after the locks, so they are destroyed first, and a port being freed may still reach its monitor's StateLock. I only update the identifiers. Default initializers stay the same, including pedNone for the atomic delivery value and auto-reset for the event signal. The memory_order_acquire loads also stay as they are. EventSignal and Server are protected, so descendant monitor classes that touch them probably need the same rename. I still need to search the subclasses for those names. The comments still mention StateLock and IdleCount by their old names. That is acceptable as prose, but I may align them later.

The rename also reaches other places. TCustomPortItem's fields get the same treatment, including Monitor, Idle, and PortLock, because the monitor accesses them as a friend, for example in AddPort and RemovePort. The monitor implementation file has to follow. The Tolva class's remaining unprefixed members, such as Diags, CheckThread, CheckDone, HandlerMutex, and OnStateChange, get renamed too, so its naming becomes uniform. No test should need new assertions. The existing suite just has to compile and pass unchanged, which pins down that nothing observable moved: idle-count bookkeeping on add and remove, shutdown ordering, and delivery modes.